The host analysis model tests carry a separate toVariant overload for every value type a key can hold (bool, unsigned int, float, std::string, osg::Vec3f). Any key of another type, such as an int or a double, either fails to build or gets an ambiguous or wrong conversion. The helper should take any key type, with only the types that need converting handled specially. The dedicated test that the module's analysis switches the deviation off is also redundant, because the data-driven turn-taking test already covers the module's analysis. It should go.

The helper is a set of plain overloads. bool and unsigned int pass straight into QVariant. float widens to double. std::string becomes a QString. osg::Vec3f becomes a three-element QVariantList of doubles. A value of a type not on the list has to convert implicitly to one of these. An int can reach bool, unsigned int and float, so the call is ambiguous. A double is also likely to be ambiguous. So each new key type in the round-trip tests needs another overload. That is friction, and it is easy to get wrong.

I'll fold them into one function template that dispatches with if constexpr and std::is_same_v. Vec3f, std::string and float keep their special conversions. Every other type returns v directly, which relies on QVariant's own constructors. That keeps the current behaviour for bool and unsigned int and makes int, double or QString work without more code. I prefer this to adding more overloads, which would keep the ambiguity problem alive. I also prefer it to a traits table, which is heavy for a test helper. One edge case is float: it must still become a double, so a float key compares against its stored value the same way as before. fromVariant is already a template, so the pair now match.

The standalone moduleAnalysisOnSwitchesTheDeviationOff test checks that moduleAnalysisSwitchedOn clears the deviation. The comment on colouringAnalysesTakeTurns says every Colours row takes turns with the module's analysis, so that data-driven test probably covers the same case already. I'll drop both the slot declaration and its body. I still need to check that the turn-taking data really includes a deviation-versus-module row, so the behaviour stays pinned.